The reader is starting to take pages and style entries from the model's paragraph arena instead of the heap, because per-object heap headers and rounding add a lot to small pages and entries on large documents. Releasing the model still deletes every style entry and every page one by one, which no longer fits: it treats arena storage as heap objects and loses the fast end the arena allows. Release should free a reader-built model by ending the arena. Any model changed by hand (objects added or deleted) must still be freed correctly, without leaks or double frees.

Today releaseModel first deletes every entry in the style table and clears it. Then it decides whether the arena holds all the paragraphs: nothing released from the arena, and the pages listing exactly allocated() plus reuses() paragraphs. On that fast path each page's paragraph list is cleared before the page is deleted, so the arena's own end frees the paragraphs. Otherwise the arena paragraphs are unlisted and each page deletes what it still lists. In both cases pages and style entries are treated as separate heap objects. Once they are carved from the arena, deleting them page by page and entry by entry is wasted work on the fast path. It is also the very walk the fast path exists to avoid.

So the test for the fast path has to cover the whole model. The arena counts pages and style entries on their own (pagesAllocated, stylesAllocated), so I can require that the non-null entries in the style table and the page list match those counts exactly. I also keep the existing conditions on released() and the paragraph count. I count only non-null pointers because the page loop already tolerates null pages, and probably a slot can be emptied by hand. One ordering change follows: the check reads the style table, so it must run before any style entry is deleted. The deletion therefore moves below it and happens only off the fast path.

On the fast path a style entry needs nothing at all. I'll pin that down with a static_assert that StyleEntry is trivially destructible, so a later member with a destructor breaks the build instead of leaking. A page is different, because its paragraphs member is a ParagraphList that may own storage. I clear it and then call ~MPPage() directly, leaving the page's bytes to the arena. Simply skipping pages would leak the list, and calling delete would hand arena storage back through MPPage's operator delete. On the slow path I keep delete for both pages and entries. MPPage's operator delete goes to ParagraphArena::release, which copes with arena storage. Whether StyleEntry has a matching delete for arena-made entries still needs a look. Skipping deletion always is not an option, because a page or entry added by hand would then leak.

Tests should cover four cases. First, a reader-built model is released cleanly under a leak checker. Second, one page and one style entry added by hand each force the slow path and are freed. Third, an arena page or paragraph deleted by hand before release causes no double free. Fourth, a page list holding a null entry is still handled.